On terminal types that cannot address the cursor (for example TERM=dumb), the full-screen program still tries to start and draws garbage instead of failing clearly. ncurses may also poll the tty for typeahead during screen updates, even though the program reads input itself, which can stall or disturb refreshes. Startup should refuse unusable terminals with a helpful message, and screen updates should not touch input.

The CursesScreen constructor sets up stdscr with intrflush, leaveok and scrollok, but it leaves ncurses' typeahead checking at its default. ncurses may then peek at the tty for pending input in the middle of a refresh. Our own reader owns that input, so I'll call typeahead(-1) there, with a short comment saying why. NcursesTerminal::Impl goes straight into colour setup and never asks whether the terminal can place the cursor. A terminal without "cup" can't show a positioned screen at all.

In Impl's constructor I'll query tigetstr("cup") before the colour code runs. tigetstr gives two failure values: nullptr when the capability is absent, and (char*)-1 when it is not a string capability. I'll check both and throw std::runtime_error with a message that tells the user to set TERM. Callers probably report startup exceptions already, but that needs a look. This needs a real terminal database, so a unit test is awkward. At least a manual run with TERM=dumb should show the message.